The secondary windows (the About dialog, the advanced media browser and the name error dialog) each take the whole main window in their constructors, so they cannot be built or tested on their own. Each should be built from only what it needs, and the single-window loading should keep working.

Today Forms::touch creates a window with new Window(m_main), so every window type has to take FrmMain. The windows are moving to a shared SecondaryWindow base. Their constructors will take an owner widget, the language-flag line edit, and, for FileBrowse, the main track panel and an icon. They will also report clicks through signals (addressClicked, entryChosen) instead of calling into the main window. Because the constructors now differ, one generic new Window(m_main) no longer fits. I have two choices. I could specialise touch for each type, or I could pass each accessor's construction as a factory. I prefer a std::function<Window *()> argument. The shared bookkeeping stays in one place: the slot, m_secondary, the event filter and the Form_Load. Each accessor then builds its window and connects its signals inside the lambda.

Since a lambda can't deduce Window, callers must name the template argument explicitly. That is why the header declaration changes, and it also needs the functional include. One ordering case needs care. The browser factory calls frmAbout() to get the icon, so creating the browser may first load the About dialog. A test should check a few things. Repeated touches return the same instance. After a Close event, a fresh window is built. The signal connections are made once per window.